The emulated USB chip gives tests no way to tell how many bulk transfers the driver has submitted since the chip was plugged in, in each direction. Tests need this to check polling and write behaviour, for example that the driver neither floods the device with reads nor skips writes.

Right now the chip exposes a few facts through accessors that go through withWidget: latencyTimer, driverBound and claimed. There is nothing about traffic. In UsbChip::handle, bulk OUT URBs go to m_widget.receive. Bulk IN URBs of at least 2 bytes are queued with a due time derived from m_latencyMs and then served. None of that leaves any trace a test could read. The simplest hook is a pair of counters bumped inside those two branches. The counters live in a small struct alongside m_latencyMs, and a transfers() accessor returns a copy under the same withWidget locking as the other getters, so reading them can't race the ioctl handler.

Some edge cases need care. Control transfers are not counted. Bulk IN requests shorter than 2 bytes don't reach the IN branch, so they aren't counted either. The counts are per chip, not per client. Plugging in a fresh chip starts them at zero, but nothing resets them on claim or release. A test should check that a write raises bulkOut by one and leaves bulkIn alone. It should also check that a read bumps bulkIn once when the URB is submitted, not when it completes.